The symbology and info dialogs behave badly on the desktop. They are free-standing dialogs that can fall behind the main window. Each opens wherever the window manager puts it, often on top of the main window or of another dialog. A dialog narrower than its caption shows the title cut off. One that the user moved and closed comes back in a fresh spot instead of where it was left. A dialog opened with the keyboard shows no focus ring until Tab is pressed.

The dialogs should stay above the main window and offer no minimise or maximise. They should open beside the main window without covering it or each other, show their whole title, and reopen where the user left them. When opened from the keyboard, they should show their focus at once.

Today `created` makes the main window an ordinary `Qt::Window`. Every other window gets `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` with no parent, and is fixed at its current size. `shown` just shows, raises and activates the view, so placement is left to the window manager. `hidden` only hides. Nothing remembers where a dialog was, and nothing relates a dialog to the main window. That single cause explains most of the complaints. An unowned dialog is not kept above the main window, and the window manager has no reason to avoid the main window's area.

I want each dialog reparented to the main window's view as a `Qt::Tool` with `CustomizeWindowHint`, a title and a close button. With an owner, the window manager keeps it above the main window. `CustomizeWindowHint` together with the fixed size keeps minimise and maximise off. I could have kept `Qt::Dialog` and only set a parent. But a tool window says more precisely what these are: palettes that belong to the main window. The existing tests already treat them as non-modal.

For the clipped titles, I widen the fixed size to at least the width the title needs. I estimate that from the system title font in bold, plus about three title-bar squares for the icon, the close button and margins. The height stays, and the controls keep their places, so the dialog simply grows to the right. This is a heuristic; the real decoration width is unknowable before the frame exists.

Placement happens only when a dialog is shown while hidden, and never for the main window. If I have a remembered position in `placed_`, I move the dialog there. Otherwise `placeBesideMain` asks `dialogPosition` (in a helper header) for a spot. It passes the main window's frame, the dialog's estimated frame size, the screen's available area, and the frames of other visible dialogs. The dialog has no frame until it is shown, so I borrow the main window's frame margins as the estimate. If the main window is hidden or missing, I skip placement entirely. If there is no screen, I fall back to an area four frames in size. `hidden` records `pos()` only when the view is actually visible, so hiding an already hidden view cannot store a stale position. `discarded` forgets the entry, so a recreated dialog opens beside the main window again. Because `isMain` is now needed in several places, I factor that check out.

For the focus ring, I need to know whether the last input came from the keyboard. I install an application-wide event filter that flips a flag. Key press, key release and shortcut override set it. Mouse buttons, touch begin and tablet press clear it. `shown` then sets `WA_KeyboardFocusChange` from that flag before showing. While I'm in the constructor, I also call `installAccessibility`. In `created` I hook up `dropUrlsAsPaths` on every view and `markAsMainWindow` on the main window, since the host is where each view's setup lives.

Tests should pin down several things. Every dialog's parent is the main view, its type is `Qt::Tool`, and it has the close hint but neither minimise nor maximise, with minimum size equal to maximum. Several dialogs opened together must not intersect the main window's frame, must sit within the available screen area, and must not share a top-left corner. The first one should sit just right of the main window, level with its top. A dialog moved and cancelled reopens where it was left, and after being discarded it opens beside the main window again. A dialog opened with Space on its button must carry `WA_KeyboardFocusChange`.